Right now the Application can only close the active window, the most recently opened one. Callers holding a particular presentation have no way to close just that window. Add a way to close the window of a given presentation, and make it fail clearly when that presentation isn't open.

Today closeActiveWindow is the only way to close a single window. It pops the back of m_open and throws StateError("no window is open") when the list is empty. Closing a specific presentation that isn't last would mean closing everything opened after it, which is wrong. So I'm adding close(const Presentation&). It calls checkRunning first, so it behaves like the other operations after quit. It then searches m_open by identity, comparing p.get() against the address of the given presentation rather than comparing contents, and erases that entry. If nothing matches, it throws StateError("the presentation is not open"). The header gets a matching declaration and comment. The file also needs <algorithm> for std::find_if.

The edge cases are a presentation that was already closed, and one that belongs to nothing in m_open; both must throw. Erasing destroys the presentation, so any reference the caller still holds dangles afterwards. Tests should check the following. Closing a middle presentation leaves the others open, with their order unchanged. Closing the last one leaves the remaining back window as the active one. Closing it a second time throws StateError. Calling close after quit throws, through checkRunning.